A click or key tap that goes down and comes back up between two game frames never reaches the game. The window thread writes the button and key state straight into what the game thread reads, so a quick press can vanish before the game looks. Every press the window sees should show up for at least one frame. Tests that set button or key state directly should still behave as they do now.

Right now the window thread stores input straight into g_LeftButton, g_RightButton and g_KeyTable, and the game thread reads them whenever it gets to them. A press and release that both land between frames overwrite each other, so the game sees nothing. My plan is to have the window side record each button and key in a latch, PressLatch from the input latch header, which probably holds a press until it has been read. Then once a frame the game thread polls every latch and copies the result into the shared state. I'll do the poll in PresentFrame, just after HostFrameBegin and before ReadPointerPos, so each frame has one consistent snapshot. StartGameThread should also reset the key latches, next to where it already clears g_KeyTable.

I don't want to copy every latch's value every frame. That would overwrite values a test fixture puts into g_KeyTable or the button atomics. So I'll keep, per slot, the value the last poll showed, and write the target only when the latch's value differs from it. Anything stored some other way stays until real input changes it. The window-side code that fills the latches probably needs updating too. A test should check that a press and release inside one frame still shows as down for one poll, and that a fixture's stored value survives polls when there is no input.